Drawing a whole city's marker base at once is slow. Most of the million markers sit at the same address with the same level, so the sprite batch later throws them away as fully covered repeats, but each is still placed and added first. Markers that the batch would drop anyway should be skipped before they are added, with identical pixels on screen.

Today every visible marker is placed and added to the marker batch. Only at flush time does `DropRepeats` find that a sprite under a later one of the same image, at the same corner and depth, changes no pixel. That saves drawing but not the placing and adding, which is most of the cost for such a base. The grid already keeps places and levels, so `PlaceMarkers` could leave repeats out early if it knew, per bitmap, whether the batch would hide them. That answer depends on the atlas masks and on the GL cover state at flush. I will not copy that rule into the engine. Instead the batch exposes it as a static `RepeatHidden`, and the engine asks it for each bitmap that is present.

To get a true answer I have to read the cover state as `FlushMarkers` sets it. So I set up the marker frame, turn alpha test off, read `SpriteCoverState`, and afterwards turn blending off and set the depth function to `GL_LEQUAL`. I still need to check that this matches what the following code expects. The passes drawn between an add and its flush only turn depth writes off, which keeps a repeat hidden. With no batch, or for a bitmap that is absent, everything stays unhidden.

Tests should pin down three things: the flags agree with what `DropRepeats` drops, the GL state after the call is unchanged for later draws, and the output pixels are the same with the early skip as without it.